At startup the font configuration and the branding's settings warm up on two separate background threads while the toolkit connects to the display. Both threads compete with the display connection for the processor. The warm-up work should share a single thread so it slows the display connection only once. Fonts and settings must still be ready before the first window or text appears.

Today main builds a FontWarmUp and a SettingsWarmUp side by side, then constructs QApplication. It calls settings.Wait() right after that and fonts.Wait() only after the icon is set. SettingsWarmUp already owns a worker thread that runs ConfigurationStartup and optionally finds the language files. Its Wait() also falls back to doing that work inline when the thread never ran or failed. I would rather give SettingsWarmUp an optional task to run first on its thread than add a third helper or keep the font thread. The constructor takes a std::function<void()>, defaulted to empty so other callers stay as they are, and main passes the font loading to it. With one combined Wait(), I move settings.Wait() to where fonts.Wait() was. The comment there now covers both needs.

If the thread could not run, Wait() must run the task itself. Clearing it with std::exchange before calling it keeps it to a single run in either path. The header comments for the constructor and Wait() need updating. A test should pin that the task runs exactly once, with or without a working thread, and that configuration is set after Wait().